The web double's sample data offers only two templates, neither with a detail, and they do not line up with the sample site's canvases. That makes it impossible to try canvas synchronisation by hand, now that templates carry a detail and are walked under their parent records. The sample web side should instead present a realistic mix of templates against the site's station 1 canvases, so that each situation the synchronisation must handle can be seen and checked.

Today `graineExemple` seeds the Template family with two bare elements: 501 as synchronised "CNV00101" and 502 as modified "CNV00201", each carrying only a `TmpLibelle`. The canvas family now walks its records under parent records and sends the detail of each record it creates on the web along with it, so a template without a detail, or one that matches nothing on the site, exercises almost none of that logic. I want one sample template per case the sync meets. There is a copy whose label and detail are older than the site's, one whose new detail the site holds back, one the site takes off the web, and one already up to date. There is also a copy of a new canvas whose id never reached the site, which becomes a duplicate once the site creates its own, and one for a canvas that no longer exists. Their codes follow the sample site's canvases, and probably need checking against the station 1 records.

Since `el` does not set details, I add a small local helper that builds a synchronised element, assigns `details`, and adds it. That keeps the six synchronised templates readable without repeating three statements each. One modified template stays, so the web search still shows a change the site never takes. I move it to 503 and "CNV00301" because 501 and 502 now play other roles, and "CNV00201" probably sits too close to the site's own canvas codes.

A test that loads this seed should probably pin down, for each id, what the site ends up with after a full run: which label and detail it receives, which it keeps back, which it removes, and that 503 stays untouched.